This file does not match the project's formatting conventions. The standard headers are not in alphabetical order, and the range check in the RG handler is wrapped in a way the agreed line length does not call for. It should be brought in line so that formatting checks and future diffs stay clean, with no change in behaviour.

This is cleanup only. The include block puts cstdio ahead of algorithm, while the rest of the block is sorted, so I move cstdio to sit between algorithm and cstring. In the RG branch of Plc::Handle, the condition that rejects a bad entry number or count is split across two lines, probably to fit a narrower column limit than the project now uses. I join it into a single line. I could rewrap it differently or pull the check into a named boolean, but either would be a larger edit than a style fix needs and would make history noisier.

The logic must not change. The condition still returns kEntryNumberError when either Decimal parse fails, when count is below 1, or when number + count exceeds timers. The size check of 8 operands, which comes first and returns kFormatError, stays as it is. No other file needs changes for this. No new test is needed. The existing RG tests, covering a zero count, an out-of-range end and a malformed operand, should still pass unchanged. Rerunning the formatter over the file should then leave it untouched.